Several form tests carry their own copies of the same helpers. Each one loops over the goods combo's model to find an item's row. Each screenshot test reads LORMEN_SCREENSHOTS and installs the languages by itself. The availability test also opens its form by calling FormActivate directly instead of the way the program opens it. The tests should share this setup and open the form as the real program does, so they stay consistent and are easier to maintain.

Right now goodsRow in the availability test and the rental test each walk comboNazevZbozi's model row by row and compare the TDataModule_zbozi::colId cell against the id, returning -1 when nothing matches. I want one shared row-by-id lookup in the fixture (RowOfId) that both call, and it must keep the -1 result for an id that is absent. The screenshot tests each read LORMEN_SCREENSHOTS and then call env->installLanguages() by hand. A single screenshotFolder() helper can return the folder and do that language setup, probably only when the folder is set. The QSKIP on an empty folder stays in each test.

The availability init calls FormActivate() directly, so its screenshot test has to call show() again to reopen the form before setting the period. If init calls show() instead, the form opens as the program opens it, and the extra show() in screenshot goes away. I still need to check that show() really fires the activation path. I also need to check that every existing test in that file still passes once init goes through show().